The bench programs each keep their own copy of the same setup and measuring code. The sequence that points a folder at a server and maps its offices the way an operator does is written out in the generation bench and again in the TDS bench. The "floor" readers, which time only reading the first sheet of an .xlsx or .xls, exist twice and have already drifted: one refuses an .xls with no rows and the other does not. I want one shared copy of each, so every bench sets up and measures the same way.

Right now `prepare` in the generation bench builds the demo folder and then runs six commands in a row: `server-details` with `EMBEDDED`, `startup`, `import-codes`, `match-ho`, `match-so --all`, and `bank-details` with a fixed IFSC, account, solid and nodal office. The TDS bench's `useServer` runs the same six commands with the server name as a parameter. The generation bench also has `xlsxSheetFloor`, which opens the zip and reads `xl/worksheets/sheet1.xml` through a 64 KiB buffer, and `xlsSheetFloor`, which opens the file with FreeXL, selects the first sheet and reads every cell. The workbook-read bench has its own `xlsxFloor` and `xlsFloor` that do almost the same thing.

Two details differ between the copies. The workbook bench uses a static buffer and the generation bench uses one on the stack. More importantly, only the generation bench's .xls floor throws when it finds fewer than 2 rows or no columns. If the copies stay separate, a fix made to one will not reach the other. I'll put the office-mapping sequence in `BenchProcess.h` next to `command` as an inline `mapOffices(home, server)`, and call it with `EMBEDDED` here. The TDS bench will call it with both `EMBEDDED` and its own server's name. The two floor functions go into a small shared header, `SheetFloor.h`, under the generation bench's names, and the workbook bench calls those names. When I write the shared .xls floor I have to decide whether to keep the empty-sheet check. Keeping it seems right, because timing a reader on a sheet with no data rows says nothing, and the workbook bench's generated files should have rows anyway. I still need to confirm that.

Once the floor code is shared, this file stops using `zip.h` and `freexl.h` directly, so those includes go. `sqlite3.h`, `strings.h` and the other system headers stay, since the rest of the file still uses them. The build probably still has to link libzip and FreeXL into both bench targets, because the new header pulls them in. I should check the bench build files so that neither target loses those libraries. The comment about the server's comparison, and the code after it, are unaffected.

There are no unit tests for the benches. The check is that both benches build and run, that the generation bench's `prepare` still leaves a folder mapped to the embedded server with the same bank details, and that the floor times are in the same range as before. I should also make sure that an .xls with only a heading row still fails loudly in both benches, now that they share one floor.